Callers that build lines in pieces in a LineWriter's buffer must call a second method after every append. If they forget, the buffer grows without limit and is never written out in chunks. Appending should be a single step that cannot be misused, so memory stays bounded even after a write has failed.

Today text() hands out pending_ directly, and written() is what keeps it in check. written() clears the buffer when there is no file or an error is stored, and otherwise calls drain() once it reaches kChunk. Every caller has to pair the two, as write_work_file and write_parameters_and_body do, and write_line goes through written() as well. A missed call silently turns the writer into an unbounded string. My plan is for text() to check the size itself before it returns the buffer. If pending_ has reached kChunk it drains first, so whatever was collected before is written once it is large, and the buffer holds at most a chunk plus the next piece.

drain() must then also drop the collected text when error_number_ is already set, so a failing file keeps nothing. It only skips the fwrite in that case, and an empty buffer just becomes a zero-length write. Without written(), the old check on a missing file_ is gone. Whether drain() can ever run with file_ null still needs a look. The constructor's reserve probably costs an allocation up front for little gain, since the buffer grows to the chunk size anyway, so I drop it. Both callers lose their written() calls, and the header comment changes with them. A test should pin that a close on an already closed descriptor reports "Cannot write t: Bad file descriptor" even when nothing was written.